When paths are handed to the background opener, every path string is copied into the opener's job queue even though the caller has already given them up. That wastes an allocation and a copy per file on large file lists. The strings should move instead of being copied.

Right now the public entry point receives `paths`. When `start_opener()` succeeds, it passes them to `shared::add` by const reference. Inside the mutex, `add` then calls `jobs.emplace_back(path, ...)`, which copies every string. The vector in the caller is finished with after this point, so the copies are pure overhead. They also run while the lock is held, which probably makes the opener thread wait longer. The fallback loop, which runs when no opener starts, still only reads the paths, and I leave it as it is.

I'll change `add` to take the vector by value and have the caller `std::move(paths)` into it. Inside, the loop iterates by non-const reference and moves each string into `jobs`. I prefer this to adding an rvalue overload because there is only one caller. The move happens after the `paths.empty()` check and inside the `start_opener()` branch, so the fallback path never sees a moved-from vector. I need `<utility>` for `std::move`. Tests should pin down that the files opened and the order of `files` stay the same.